The theme tests carry a case that recomputes the text-style scaling factors: largeTitle at double the base size, caption at 11 from 13 points, pixel-sized fonts, and falling back to the application font. It pins exact arithmetic rather than behaviour a user would notice, and it changes the application-wide font mid-run. As part of trimming the UI test suite to what matters, this case should go, leaving the theme file focused on palette behaviour.

The test `textStylesScaleFromTheBaseFont` builds a 13-point italic DejaVu Sans and checks that `brisklet::ui::font` gives 26 points for `TextStyle::largeTitle`, keeps the italic, and gives 11 points for `caption`. It also checks that a 26-pixel font becomes 52 pixels. Then it sets the application font to 10 points, expects a 20-point large title with no base given, and restores the original font. All of this restates the scale table number by number. Any tuning of a style's size breaks it, even when nothing the user sees has gone wrong. It also touches global application state, as the palette test above it does, which I would rather keep to a minimum. Other UI test files are being trimmed in the same spirit: exhaustive loops and geometry tables are giving way to a single path.

So I delete the whole test. Once it is gone, nothing in this file refers to the text styles, so the `ui/theme/TextStyles.h` include and the `using brisklet::ui::TextStyle` declaration have to go too. That keeps the file free of unused dependencies. The palette and header tests nearby stay as they are. After the edit the file still needs to compile cleanly and the remaining ThemeTest cases still need to pass. Whether any other test still exercises `ui::font` is something I should check, not assume.